The benchmark programs each fill their DBF tables with the same hand-written loop: open the table, append a blank record, check every field write, commit, and unlock at the end. Each program also has its own inline rule for deleting the scratch folder when it exits. This repetition makes every new benchmark long to write and easy to get subtly wrong. For example, a program can forget the final unlock or handle cleanup differently from the others. I want the fill and cleanup steps shared, so that each benchmark only states which values go into each row.

Right now `fill` in the movements benchmark calls `bench::fill_cash_codes`, then opens movi.dbf as alias MOVI through `ws.use` and takes `ws.current()`. It then runs i from 1 to count. Each pass calls `append_blank`, sets DATA, CRIF, IMPORTO, DESCRIZION, PROTOCOLLO and DATA_INS, sets DATA_EST on every third row, and commits. After the loop it calls `unlock_all`. Every call is wrapped in `check(..., "put")` or similar. The registry benchmark's `fill_patients` repeats the same structure for ccli.dbf. At the end of main both programs do `if (argc <= 3) remove_all(dir)`.

I plan to add `bench::write_rows(ws, dir, file, count, fn)` to the shared bench code. It owns the use/append/commit/unlock sequence and hands each row's callback the WorkArea and a `long` index. I also add `bench::put`, which checks a single field write. A callback is better than an iterator or a row-struct here because the row values depend on outside state: the rng, `first`, and `count`. A lambda capturing by reference keeps that state as it is, and because the callback takes draws in the same field order, the sequence of rng values per row stays the same.

I still need to check a few things in the helper. It should run i over 1..count inclusive, as both loops do now, since the dates, CRIF and PROTOCOLLO all depend on i. The alias should probably come from the file name in uppercase, MOVI or CCLI, or possibly the alias doesn't matter. The helper has to keep the final `unlock_all`. With i as `long`, the old cast in `i * 3650 / count` is no longer needed. `bench::leave_folder(dir, keep)` gets `argc > 3`, which is the exact complement of the old `argc <= 3` removal condition. A good test fills a small table and checks the record count, a few field values, and DATA_EST on every third row, and confirms the folder is kept only when more than three arguments are given.